The frame ring that hands captured frames from the reader thread to the GUI thread costs too much per frame at line rate. Each push and each read looks at the other side's position, and both sides' positions sit close together in memory. So every frame moves a cache line between the two cores, and that costs more than copying the frame. The hand-over should stop paying this per frame. It must still deliver every frame whole and in order, and it must never overwrite a frame before the consumer releases it.

Today `TryPush` does an acquire load of `released_` on every push, and `Next` does an acquire load of `written_` on every call. `written_`, `released_` and `read_` are declared next to each other, so they probably share one cache line. Every store by one side therefore invalidates the line the other side keeps reading. Padding alone would not fix it. Once `written_` has been modified, the consumer's next load still has to pull the line across, and the same holds for the producer loading `released_`.

My plan is for each side to keep its last look at the other's position and reload only when that look is not enough. The producer keeps `releasedSeen_` and checks `total` against `capacity_ - (w - releasedSeen_)`. Only when that fails does it reload `released_` and check again. The consumer keeps `writtenSeen_` and reloads `written_` only once `read_` has caught up with it. This stays correct because both positions only grow. A stale `releasedSeen_` is never ahead of the real release, so the free space it gives is an underestimate. A stale `writtenSeen_` never covers unpublished bytes. The acquire loads remain at the points where a fresh value is taken. I also give each side its own 64-byte-aligned line and put each cached copy beside its owner's fields.

`Reset` must zero both cached values. Otherwise a reused ring would start from positions left over from its earlier use. `SkipAll` should set `writtenSeen_` along with `read_` so the two stay consistent. `HasUnread` and `Release` still touch the shared atomics directly. A test should run a real producer thread and consumer thread over a small ring with many frames of varying size. The consumer should hold several frames before releasing them, and the test should check that each frame's index and contents arrive intact and in order. It needs a deadline so that a stall fails rather than hangs, and it should end with nothing unread.